Text fields bound to an AVM1 variable do not behave the way Flash does in two cases. If a script sets a variable and then reads the field's text or htmlText in the same frame, it gets the old text, not the variable's value. Also, assigning a new variable name to an existing field does not bind it the way a field defined with that variable would be bound: the variable is not seeded with the field's initial text. Content that reads bound fields right after writing their variables, or rebinds them at runtime, gets wrong results. Both cases should match Flash.

Right now `TextFieldScript::get` reads straight from `self_.look`. For a bound field that means Text and HtmlText return whatever was last synced, probably only at frame end. Setting `P::Variable` only stores the new name in `self_.variable` and does nothing about the binding. So a read right after a write in the same frame is stale, and a newly named variable that has never been set is not given the field's defined text.

For reads, when the property is Text or HtmlText and the field has a variable, I look up the owning object with `parentObject()`, get the value with `player_.boundValue`, convert it with the machine's `toString`, and push it into the look through a helper before building the return value. The helper has to respect `field.html`. For html fields I parse with `parseHtml` against `newFormat` or the base format, and I only call `editLook()` when the text or spans actually change, so a read does not mark the look as edited when nothing changed. An undefined value leaves the text as it is. Object values need care. Converting them runs `toString`, which can call script code, and Flash redoes that conversion as frames end, not on every read. So I remember the last bound object in `lastBoundObject_` and skip the conversion if it is the same object. A new object, or any primitive, converts right away. That member has to be declared in the header.

For the Variable setter, I call `player_.bindTextField` with the def's `initialText`, or an empty string if there is none. This only happens when the field has an owner and the new name is not empty. That function has to exist on the player and must only seed a variable that is not yet set. Tests should cover: a read after a write in the same frame, an html field that is bound, an object value that is not converted again on each read, and rebinding to an unset variable versus one that is already set.